The main window has no way to identify the process from a recorded run, and no way to get proposed gains from one. A teacher has to do this by hand. An "Identification" menu is wanted after "Essais", and the simulation window's menu-bar test must still hold once that menu exists.

This test checks the menu-bar order in the simulation window. Today it expects "Simulation" last, with "Essais" just before it and "Aide" just before that. The main window is about to build an IdentificationMenu in its constructor, after the columns, because the menu draws on the main chart. That menu lands right after "Essais", which shifts every entry before it, counted from the end, by one. So the simulation test now expects "Identification" second from the end, "Essais" third and "Aide" fourth. The checks on the window title and on PositionAction stay as they are.

I could loosen the test to look up menus by name and ignore their position. But the order is the very thing being pinned down here: the simulation menu comes after all the program menus, and the program extras follow "Aide" in a fixed order. So I keep the index checks.

The Trials menu test needs the same shift. TForm1 also gets the new member, the help-document entry and the call to RecordPlotted from PlotRecord.